The Like matcher only understands Latin-1. The SQLite function that wraps it converts UTF-8 values down to Latin-1, so any character above U+00FF turns into "?". Case folding only knows ASCII and the Latin-1 letters, so Greek, Cyrillic and other letters do not match across case. I want Like to work directly on UTF-8 text, one character at a time. Broken byte sequences should read as U+FFFD, and letters in any script should match regardless of case. The fuzz test should then check these properties on arbitrary bytes.

Today the matcher's fuzz target checks case insensitivity by swapping case byte by byte. isUpperLetter and isLowerLetter cover A–Z and 0xC0–0xDE minus 0xD7, and their lowercase partners. That only makes sense while likeMatches treats each byte as a Latin-1 character. The matcher now decodes its input into char32_t, folds with utf8::foldCase, and finds a capital with an offset search in raised(). The SQLite side drops latin1ToUtf8 and utf8ToLatin1 and passes bytes straight through. So a byte-wise swap would now split multibyte sequences and test nothing meaningful. The fuzz target has to move to the same character model.

I'm replacing swapCase with a folded() helper. It decodes each character with utf8::decode, folds it with utf8::foldCase and re-encodes it. Swapping case in both directions would need an upper-casing routine the fuzzer has no trustworthy source for; raised() is private to the matcher and is a heuristic. Folding one way is enough to pin down the claim "ignores the case of letters". likeMatches(folded(text), pattern) and likeMatches(text, folded(pattern)) must both equal the original result. I also check that folding is idempotent, since the matcher compares foldCase(c) against a pattern literal that was folded once. If folding a second time changed anything, those comparisons would drift.

The text is now taken as raw bytes and sanitized. The matcher says a broken byte reads as U+FFFD, so likeMatches(raw, pattern) must agree with likeMatches(sanitized text, pattern). Sanitizing the pattern must not change the result either. One edge case is a pattern whose own broken bytes land inside a "[...]" set: decode and sanitize must produce the same U+FFFD there. The existing checks stay and now run on the sanitized text: "*" matches everything, and a text matches itself with its wildcards bracketed. The header comment gets updated to describe the byte-level input.